Text appended to the details pane can come out garbled when it holds characters outside plain ASCII. The pane is a rich edit control, and when it receives the program's 8-bit text it may convert it by a code page of its own choosing, such as the one implied by its font's character set, rather than the way the rest of the program interprets that text. The details pane should show exactly the characters the program means. Older controls must keep working as they do now.

AppendAtEnd collapses the selection to the end of the control with EM_EXSETSEL, applies the whole current format through ApplyFormat(kWholeFormat), and then inserts the caller's narrow string with EM_REPLACESEL through SendMessageA. That last step is the problem. An ANSI message hands the rich edit control raw bytes, and the control decides how to turn them into characters. It may use the character set of the font it has just been given, so the same bytes can come out differently depending on the face chosen.

My fix is to convert the text to UTF-16 myself with Text_Wide, which probably applies the program's own interpretation of its 8-bit strings. I then insert the result with EM_SETTEXTEX, using ST_SELECTION and code page 1200, so the control receives finished characters and has nothing left to interpret. The obvious alternative is to switch the whole control to wide messages. That would touch far more code, and the selection and format messages are byte-agnostic anyway.

Two edge cases need a fallback to EM_REPLACESEL with the original bytes. The first is an old control that does not understand EM_SETTEXTEX; I take a zero return from that message as the sign of it. The second is an empty wide string. There is nothing to insert, and a zero return would be ambiguous anyway. I add a kUtf16CodePage constant next to the other constants, and I extend the comment to explain why the text goes in as UTF-16 and what the fallback does.

The buffer-sized chunking nearby already avoids splitting a character, so each piece it hands over should still convert cleanly. A test should append text containing non-ASCII characters under different font faces and check that the control's text matches the intended characters. A second test should confirm that empty input leaves the control unchanged.